After a message box is answered, the keyboard does not reliably go back to the window the box was opened over. This is most visible when that window is a tool window over the main window, because a window manager would rather give the keyboard to the main window. The user's next keys should land in the window they were typing in before the box appeared, with no extra click.

The box tests already check that a box is raised with the right owner. `seen.owner` tells which window was active when the box appeared. Nothing checks where the keyboard goes once the box is dismissed. The hard case is a `Qt::Tool` window parented to a main window. When the modal box closes, the window manager may hand activation to the main window first, and only then to whatever the program asks for. So the box code probably has to ask for its owner's window to be activated again after `exec` returns, not just rely on Qt's default. That box code still needs a look. Related focus-out checks in the line-edit forms must not fire when the window only lends the keyboard to a box. The tests in the other files cover that.

The test builds a main window and a tool window over it. It waits until the tool is active, opens a `vbCritical` box, and answers it with Return. It then checks that the box opened with the tool as its owner. Finally it uses `QTRY_COMPARE` to check that `QGuiApplication::focusWindow()` ends up as the tool's window handle. `QTRY_COMPARE` matters because focus may pass through the main window before it settles. The test also needs the `QGuiApplication` and `QWindow` includes.